When a document is loaded, its objects bring back unique-ID markers made with an earlier run's counter. The live counter can later produce the same numbers, so a new marker can collide with a restored one. After loading, counter values should never repeat a restored marker's number.

Today the reader parses each stored unique-ID entry, taking its appId and bytes into node.uniqueIds, and does nothing else. Those appId numbers came from GeGetUniqueCounter in whatever run saved the file. This run's counter starts fresh and knows nothing about them, so a value it hands out later can match a restored marker and two materials end up looking like one. The fix is to have the counter step past every restored number. I'll call a scene-level hook, NoteRestoredUniqueId(entry.appId), right where each entry is read. Doing it in the reader covers every load path. Bumping the counter once at the end would need a second walk over the tree. The hook should only ever raise the counter, never lower it. It probably also needs to behave sensibly for values near the top of the 32-bit range; I still need to check that.

For the test, the existing document-file fixture already restores an entry with ID 123456. After the existing checks on the opened document's data, I'll check that GeGetUniqueCounter() is greater than 123456, just before the checks that fresh objects don't reuse restored GUIDs.